Stream lookup in a card's stream folder only understands letter case. When a playlist names a stream whose file on the card carries the layout's short 8.3-style extension instead of the long one, no entry is found and the stream is treated as missing. That breaks cards whose layout uses a different stream extension. Lookup should follow that card layout's naming rule: tolerate letter-case differences and the layout's 8.3 extension, and keep the current preference for an exact-name match.

Today the constructor lists the folder, sorts the names byte-wise, and fills two tables. One is a set of exact names. The other maps each upper-cased name to the first name that produced it. `find` tries an exact hit and then a case-insensitive one. The `extension` argument reaches the constructor, but none of this matching uses it. So a playlist name whose extension differs from the file's, as with an 8.3 short form, never resolves. The caller also now gets its folders and extensions from a discovered card layout rather than from fixed constants, so the extension really does vary per card.

I want the matching rule in one place that knows both letter case and the layout's extension. So I move it into a `StreamNames` value built from the listed names and the extension, and `find` just asks it. Patching a second special case into the upper-cased map would spread the rule across the class. The listing moves into a helper, `entryNames`, which still throws "Not a directory." for a non-folder. A private constructor taking the name vector lets the public one delegate, so the folder is read once. The same names feed both the matcher and the stat loop that counts regular files.

The explicit byte-wise sort goes away here. `StreamNames` probably has to own the ordering now. I need to check that it still picks the first match in byte order when several entries differ only in case or extension. Tests should cover an exact name winning over a case variant, a case-only match, a match through the layout's 8.3 extension, ties between colliding entries, and a name that matches nothing returning empty.